When folder sizes are counted as space on disk, a mount point under a folder that stops answering makes the parent folder stall or be given up too. Each folder should count its own blocks itself. Later scans should also give up at once any folder still known to be stuck, instead of waiting on it again.

Today, in allocated mode, the read of a folder calls stat on every entry, subfolders included. It learns that an entry is a folder from that stat. It counts its own blocks only when it is the named folder, because below that each subfolder is counted from its parent's listing. A stat of a mount point waits on that volume, so one dead volume holds up the parent's read. When the watcher then gives up the call, the whole parent is given up. I want a subfolder's blocks taken from the folder's own fstat, kept in a new ownBlocks field on ClaimedFolder and added to the node's own files when the read settles. That way a stuck mount point gives up only itself. The parent can skip subfolders by their DT_DIR type and never stat them. A folder that cannot be opened still needs its blocks from an fstatat on its parent, because du counts it, so the opener has to do that.

Separately, Claim needs a stallNoted flag, so that the watcher records a long-waiting call in StalledFolders only once per call, and resets the flag when the call changes. Tests should check that allocated totals still match du with nested folders and unopenable folders, and that a stalled subfolder no longer gives up its parent.